When a folder of files is processed, every input and every existing output is opened once just to check that no output is an input, or another output, under some other name. Each file is then opened again when its turn comes. On large folders this doubles the opening work, and the check also tries to read inputs that only need to be identified. I want the up-front check to stay exactly as strict about clashes but cost only a look at each file's identity. The one exception is the mode that stops at the first finding, where every input must open and every output must be writable before anything is written.

Today refuseOverwritingInputs builds an InputFile for every job, stores its info in jobs_[i].info, and records regular inputs by identity. It then builds an OutputFile for each job whose input opened and takes existingRegularFile() from it. That object also refuses an output that is its own input. Each existing output is compared against the input identities and against the outputs already seen. Both loops open real files in every mode, even though only OnFinding::fail needs to know up front that everything opens. In the other modes a failure is left to the job's own turn anyway.

I plan to branch on openNow, meaning onFinding_ is OnFinding::fail. Outside that mode I ask os::inspectPath for each input and output path. It stats through symbolic links on POSIX, and on Windows it opens with no access requested. Any error is simply skipped, which matches "left to its turn". An output counts only when it is regular. Under fail I keep the current opening path, including failedBeforeReading, and still fill jobs_[i].info. The comparison itself moves into refuseClashes, which takes two vectors of optional FileInfo indexed by job, so both modes share one clash check. I considered keeping the maps inline and filling them from two code paths, but separating gathering from judging keeps the error messages in one place.

Some consequences need care. Outside fail mode jobs_[i].info is no longer filled here, so whatever later reads it must cope with it being empty. That still needs a look, though the job probably opens its input itself when its turn comes. Without an OutputFile, an output that is its own input is no longer refused by that object. refuseClashes catches it instead, because that input's identity is already in the map. The message becomes "output X is the input file X; refusing to overwrite it", which I think is acceptable. Outputs are now checked even when the input could not be inspected, which is slightly stricter than before. Duplicate inputs keep the first index, because emplace does not overwrite.

The other gap is timing: a missing output is not recorded, and may appear before its turn. Alongside this, OutputFile::prepare should first try createForWriting (exclusive create). A file made that way is new and empty, so it cannot be an input. If the file already exists (file_exists), prepare falls back to opening it and running refuseInput as before. For speed, checkCreatable stops stat-ing the folder and asking pathconf for short names.

Tests should cover several cases. An output that is a hard link or symlink to a different input is refused with the input's name. Two outputs naming one file are refused as "the same file". An output path equal to its own input is refused. A missing output causes no refusal. Outside fail mode, an unreadable input does not stop the other files. Under fail, an unreadable input or unwritable output stops the run before anything is written.